If a batch is killed after its journal file exists but before the journal's tables are written, the empty file is left behind. Running the same batch again, or undo, then refuses that file as not a journal. Both should take it up instead: the rerun goes on with it, and reading treats it as an empty journal.

Today `create` runs the marks and schema in one transaction. A kill at that point leaves a zero-length file with no `application_id` and no tables, and `openExisting` fails it with kNotADatabase. I want to detect that state with a single query: no objects in `sqlite_master`, and both `application_id` and `user_version` zero. Only then is the file "made empty". Requiring all three keeps any real foreign database refused. For append, I run the same setup SQL that `create` uses, so I pull it out into one helper. For read, I write nothing and set an `empty_` flag, so `readEntries` returns an empty list; the other read paths probably need the same guard, which I still have to check.

A read-only connection cannot roll back a hot rollback file. So I open with SQLITE_OPEN_READWRITE even to read, and SQLite falls back to read-only where the file isn't writable. The header comments need to say this. The test writes an empty journal, runs the batch, undoes it, and checks that the files come back byte for byte.